The help's list of commands prints a stray fragment such as "MS]" for any option that takes a value, like "[--connect-timeout MS]", so the short synopses look broken. The help also needs to tell users about VQ8_RECORD_DIR, where the record of what this PC sent to and read from each generator is kept, and its default location.

ShortSynopsis splits a synopsis on single spaces and drops every word that starts with "[-". That works for a one-word group like "[-r]". A group with an argument, such as "[--connect-timeout MS]", splits into two words, though, and only the first starts with "[-", so "MS]" stays in the command list. Two spaces in a row also leave an empty word, which doubles the space on join. I will track whether I am inside an option group: a word starting with "[-" opens one, and a word ending in ']' closes it. A single word like "[-r]" opens and closes at once. I will split with Qt::SkipEmptyParts. One limit: a group that never closes would drop the rest of the synopsis, which I accept for help text.

The record kept for each generator now has a directory that users can set, and the fleet tests point it at a temporary folder. So the environment section of TOOL_TAIL should document VQ8_RECORD_DIR and its default under the user's application data folder, pointing to sync. A test should check that a command whose synopsis has a group with an argument lists no leftover "MS]".